The file-extension prompt in the rule parameter dialog stores whatever is typed. An entry like "*.pdf" or ".pdf" is kept with its star and dot and then never matches a real file. "tar.gz", "*.*", "p?f" or "a/b" are also accepted although no extension can ever equal them. The dialog also gives no way to say whether letter case matters, so PDF and pdf can't be treated alike.

The dialog should show, as the user types, what will actually be stored, with leading "*." or "." stripped. It should refuse entries that can never match and explain why. It should also carry the condition's letter-case choice in and out.

Today TfrmInput has one layout for every caption: prompt, line edit, OK and Cancel at y=60, in a 290×92 frame. When OK is pressed in text mode it rejects line breaks and otherwise copies the text straight into exchange().currentText. For the "Enter File Extension" caption, editRuleParameter then writes that into rcondFileExt.ext unchanged. So whatever the user types becomes the extension list, glob characters and leading dots included, and nothing reports it.

I want the extension case handled inside the same dialog rather than through a new one, because the caller already picks the mode by caption. I'll set an extensions_ flag when the caption is "Enter File Extension". In that case I add a label lblStored that follows textChanged and reads "Stored as: …", and a checkbox cbAnyCase seeded from exchange().anyCase. The height grows to 132 and the buttons move to height − 32. Both the live label and the OK handler go through one normalising helper, storedExtensions, which returns the stored text or a refusal. That way the preview can't disagree with what gets saved. On refusal I call refuse() and leave currentText untouched. On success I write the stripped list and the checkbox state. Other captions keep their 92-pixel layout and their plain copy of the text. The caller has to pass anyCase in from rcondFileExt.anyCase and write it back afterwards. ParamExchange needs the anyCase field.

Edge cases: each ';'-separated entry loses a leading "*." or ".", and the case of what is left is kept, so "JPG" stays "JPG". "..pdf" must still be refused, so I strip only one leading dot. An entry that still holds a dot after stripping, such as "tar.gz", or holds wildcards or slashes, can never equal a file's extension, so it is refused. The refusal text should contain "can never match". The label says "Can never match: see OK" so the reason itself is given when OK is pressed.

The tests must check the size, 290×132 for extensions and 92 otherwise. They should run a table of typed inputs covering accepted forms with their exact "Stored as:" text and stored value, and refused forms that leave the dialog open with "old" kept. Accepted entries should leave anyCase as it came in. A separate test should show that the checkbox starts from exchange().anyCase and that toggling it comes back out. The prepare() helper should reset anyCase to false so the cases stay independent.